Push-to-talk state is scattered through the main screen controller today. The recorder, Speex encoder, reply player, recognition and fast-dialog sessions, button, level meter and its timers, and a handful of mode flags all sit in the controller's speech state. Other screen code, and the tests, reach straight into those fields. That makes the feature hard to reason about and hard to test without knowing controller internals. Push-to-talk should become a self-contained piece that owns its own parts and talks to the rest of the screen through a narrow interface. The button's behaviour should stay the same.

Right now the controller's SpeechState holds everything push-to-talk uses. That covers Recorder, SpeexEncoder, Player, ASRSession, PushToTalkListener, the ASRbutton outlet, the bargraph and auto-stop timers, and the levelMeter layer. It also covers the flags ASRinProgress, handsfreeMode, canAutoStart, canAutoStop, allowASRWhenPlayingTTS and startRecordingAfterPlayerStops, plus the last results. dialogMode and fastDialogSession sit there too, and initSpeex creates the fast dialog session and switches dialog mode on. The feature's code lives in speech/+PushToTalk.cpp as controller methods, and the tests poke speech.recorder and speech.ASRbutton directly. Only a comment in SpeechState marks which parts of the screen belong to push-to-talk and which belong to read-aloud.

I want one PushToTalk object that owns the recorder, encoder, player, both recognition and spoken-dialog sessions, the button, and the level bar with its timer. It should reach the screen only through a small host interface. Through that interface it needs the screen view to draw the level bar over, the avatar, whether something is speaking, a way to mark its own reply playback as speech, and whether TTS conversion is running. It also needs the audio format, the shared text DialogSession, a way to speak the bot's reply as a read-aloud part, and a pop-up notice. The text DialogSession stays with the controller because read-aloud uses it too. FastDialogSession moves into the new object, since only hands-free dialog uses it. Dialog mode becomes the new object's starting state, so the controller no longer needs to set it in initSpeex.

I could have grouped the fields into a nested struct inside SpeechState. That would only rename the coupling: stopTTS and the tests would still reach in. Splitting along the same lines as the other helpers the header already lists (CloudStore, PageTranslator, NetworkMonitor) keeps things consistent. The controller gets an m_pushToTalk pointer and a pushToTalk() accessor. The existing action methods like startASRButtonPressed and recordingCompletedWithCode stay declared on the controller, probably so the interface definition and listener callbacks that target the controller keep working. +PushToTalk.cpp becomes a thin forwarder. autoStopTimer leaves the controller, since only the inner object schedules that timer. The forward declarations shrink to just PushToTalk.

Other places need updating. stopTTS currently stops speech.player, so it has to ask pushToTalk() to stop the reply instead. The ASRbutton outlet has to be bound into the object's Views through outletsForBinding(), and the view-loading code has to pass that along. I still need to check every remaining reference to the removed SpeechState fields across the screen's category files, and find where m_pushToTalk gets built. It probably needs the view loaded before the level bar can be drawn, which is why screenView() may return null.

For edge cases: the accessor must be valid whenever the button or stopTTS can fire, including before the sessions are created. The speaking flag needs one owner. The host's setSpeaking has to keep read-aloud waiting while a reply plays, and the avatar's mouth should follow it as before. The microphone must still close once a recording ends.

The tests should cover the same behaviour through the object's own surface. The button title moves from "Talk" to "Release to stop..." to "Recognizing...". isRecording should be true while the button is held and still true for the 0.3 seconds after release. recordedMilliseconds should grow while the tone plays. The level meter width should go above 10 while recording and drop to 0 on release. The microphone should open and close around each recording. In hands-free mode, set through setHandsfreeMode, the spoken reply should show as a notice and play.